Redrawing the board after a plan change redraws every affected loom column at once. On a large plan this stalls the UI. The board should draw the columns the user can see right away and fill in the rest without freezing the interface. Any action on a job must still see columns that match the plan.

Today Redraw takes the loom list, or every loom when the list is empty, and redraws all of those columns synchronously. The old helper held back painting with TPaintHold and repainted once at the end. That saves flicker but not the time spent building every column, and off-screen columns cost as much as visible ones. My plan is to split the work. When the box is visible, columns in view get drawn now and the rest are marked in m_waiting. A timer then drains the waiting columns a few per turn, and a scroll draws any waiting columns it brings into view. A hidden box draws everything at once, since nothing can be seen first anyway.

The risky part is anything that reads the columns, because those callers assume the columns match the plan. I am adding Drawn and DrawAll. The drag preview calls DrawAll at DragBegin, and the controller's Bind wrapper calls it before forwarding an intent. A redraw may delete the job or item an event names. The wrapper holds those objects in QPointers and aborts if one of them is gone. m_waiting is sized to the larger of the column count and the loom count, so the index cannot go out of range.

Tests should check three things. After a redraw of a shown board, the off-screen columns are still waiting. Scrolling or DrawAll clears them. A hidden board draws everything at once.